While a stage is drawn, the frame drawer looks up the background animations for the closing door, the panel bar, both houses entering and not entering, the gauge and the timer door by their text name on every call. It also searches the egg collection for "BOOM" every frame. These searches repeat the same work many times a second, and the name strings are spread across the drawing code. The wanted outcome is that these animations are resolved once, when the art loads, and are forgotten when it is released. What appears on screen must not change, and missing art must still be skipped quietly.

At present `PlayCanvas::DrawNamedAnim` takes the background sprite and a name string, calls `pSprite->FindAnim(pName)` and draws the animation if it finds one. `FrameDrawer` calls it from `Background`, `PanelAndFirstHouse`, `Gauge`, `ScoreAndTimer` and `SecondHouse` with literal names such as "BG_CLOSEDOOR" and "BG_HOUSE_2_NOTIN". `Booms` calls `v.art.pEggs->Find("BOOM")` on every frame. So each frame makes up to seven name searches on the background sprite, plus one search in the egg collection. The results cannot change until the collections are loaded again.

My plan is to do these searches once. I will make a small struct that holds one `SpriteAnim` pointer for each background animation and one `Sprite` pointer for the boom. Its `Find` method fills it in from the background collection's sprite 0 and the egg collection. I will name the animations with an enum instead of strings. One function maps each enum value to its name, using a table, and a `static_assert` checks that the table has one entry for each value before `kCount`. This keeps all the name strings in one place. It also means a new animation cannot be added to the enum without a name. A string-keyed map built at load time would also avoid the repeated searches. But it would still let the drawing code pass names that are spelled wrong, and the enum avoids that.

The drawer will get a private helper, `Named`, that fetches the cached pointer and passes it to a new canvas call, `DrawBackgroundAnim`. That call draws the animation only if the pointer is not null. I am keeping the enum as an unnamed parameter on the canvas call. It costs nothing, and a canvas that records draw calls could probably use it to tell which animation was asked for. Each call keeps its current position and time argument, so the output stays the same.

The null cases need care. `Find` must cope with either collection being null, with the background collection having no sprite 0, and with any animation being missing. In each case the slot is left as nullptr. `Named` must also cope with `v.art.pNamed` being null, because other code that builds the view may never set it. In that case it passes nullptr, and nothing is drawn. That matches what happens today when a name is not found. `Booms` already returns early when `boom` is null, so it keeps working if it reads the cached pointer.

Other code has to change with it. The scene will own one of these structs as a member. It will call `Find` in `LoadCollections` after the loading loop. That call still runs when a load fails, which is fine, because any slot that fails to resolve stays null. `ReleaseCollections` will reset the struct to its default so that no pointers are left pointing into collections that have been cleared. `DrawStageFrame` will set `v.art.pNamed` to point at it. The scene header will need the header that declares the struct.

A test should check four things. After loading, each background slot should equal what `FindAnim` returns for the matching name, and the boom slot should equal what `Find("BOOM")` returns. After release, every slot should be null. When a name does not exist in the sprite, drawing should skip it without any fault. Finally, if the name function is a test target, each enum value should map to the expected name.